The helpers for playing the far end of a SIP dialog live privately inside one test file's anonymous section. They build a response to the call control's INVITE, copying its Via lines, From, To, Call-ID and CSeq. They also attach an SDP body and wait for the next message that starts a certain way. Transfer and REFER work now needs tests that answer calls the same way. Copying these helpers into each test file would let the copies drift apart. They should be shared test support that any suite can use, and the existing flow tests should behave exactly as before.

Today this test file defines four free helpers ahead of the FlowsTest fixture. with_body gives an empty Content-Length block, or an application/sdp body with its length. via_lines collects every Via line of a request. response_to uses via_lines and header_value to build the far end's reply. It adds ";tag=far1" to To unless the status starts with "100", and adds a Contact on the given peer port. receive_starting polls a kztest::UdpPeer in 100 ms receives until a message's first line starts with the wanted text, or returns "" once its time runs out (1500 ms by default). Nothing here is wrong. The problem is that other tests for the transfer path need the same answering logic and cannot reach it.

I'll move them into a shared support header next to sip_peer and sip_requests, in the kztest namespace, and include it here. Instead of qualifying every call in the fixture, I'll pull in receive_starting, response_to and with_body with using-declarations, so the test bodies stay untouched. via_lines only serves response_to, so I won't import it. Whether it stays a public name in the header is a minor choice. Leaving the copies here and writing new ones elsewhere is what I want to avoid.

The details have to carry over exactly, or the existing flows change under me. The "100" prefix check decides whether a To tag goes out, and a provisional 100 must stay tagless. The defaults for extra, body and timeout_ms must stay the same. The Via scan must keep every Via line in order, because responses must repeat them. The new header needs header_value and UdpPeer in scope itself. Those probably come from sip_requests and sip_peer, which I should confirm rather than relying on include order in this file.

The proof is that the FlowsTest suite, with and without PRACK, runs unchanged against the shared helpers. Any new transfer test that includes the header can then answer INVITEs in the same way.